The form's test helpers leave two things uncovered. The test script language can step forward and back, go to the beginning, set and go to a mark, and so on, but it has no word for the "Goto End" button, so going to the end cannot be tested. The sample two-chord song also releases every note with a true note-off, so nothing checks that a note-on with velocity 0 counts as a release. That form is common in real MIDI files. Please close both gaps so the tests cover these real behaviours.

The test helpers build a small file with TwoChords: chord A (C, E, G) at events 1–3, released at 4–6, then chord B (D, F) at 7–8, released at 9–10, with End of Track at 11. Each release is a plain NoteOff. The Do script runner maps single words to the form's buttons through a QMap of clicks. That map has f, b, h, m, g, c, reset, wait, keys and pedal, but nothing for TagEnd. So a test can go to the beginning but never to the end.

For the release form, I change the E release at event 5 into NoteOn(0, 0, 64, 0) rather than adding a new song. The event count and positions stay the same, so the expected positions in existing rows ("11", "7 l62 t65", "2 l60") should stay valid. The chord-step and note-step logic must still stop before the release and treat E as released. What changes is what the player echoes: rows that list the output now see the raw message 90.64.0 where off64 was, so I update those expected strings. The "Step Backward redraws the keys held" row is worth a careful look. It shows 90.64.0 in the middle of the redraw, which probably means the redraw forwards the original event rather than building a new note-off. I'll keep whatever the code actually emits rather than guess a new one.

For the end button, I add an "e" entry mapped to f.TagEnd and note it in the script comment next to h, as "Goto Begin / End". I keep the map's layout consistent with the other entries. Then a "goto end" row, like the "goto begin" one, can start at #4 f, press e, and expect a reset and position 11 with the focus on Forward ("11 F"). That pins down that the end means the End of Track event, not the last note.

Edge cases: a velocity-0 note-on must not be taken for a new note by the wait-mode targets. The "7 l62 t65" row still expecting target 65 covers that.